When the process exits while an engine network thread is still ending its channel, that thread can touch the channel and device globals after exit() has already destroyed them, which can crash or hang shutdown. These shared globals should stay valid until the process is fully gone.

Right now g_channelMutex, g_currentChannel, g_deviceMutex and g_deviceInfo are ordinary namespace-scope statics. When exit() runs, their destructors run too, while a thread started with ChannelThreadMain may still be locking g_channelMutex or resetting g_currentChannel. Locking a destroyed mutex or releasing a destroyed shared_ptr is undefined behaviour. The rest of the engine's shared state is being moved to the same rule, so this file should follow it. I'll allocate each object with new and bind a reference of the same name to it, so no caller has to change. That seems better than joining the threads at exit, since a thread can be blocked in select for up to g_idleSelectMs.

The leak is deliberate and bounded, one object per global. The atomics have trivial destructors and can stay as they are. The CChannel held in g_currentChannel is never released at exit, so its destructor won't run then. I probably need to check that nothing relies on that cleanup. A test should call exit() while a channel thread is still shutting down and check that the process ends cleanly.